When several clients share the device through the broker and one of them turns its streams off, that request goes straight to the device. Streams that other clients are still watching then stop for them too. A client's stream-off should only reach the device when no other client still watches those streams. The client that asked should still get its answer.

Today the broker's frontend checks frame validity and its limits, such as the streaming-client limit, then queues the packets that pass for the device. Nothing tracks which client watches which stream. One client's stream-off request therefore silences the stream for everyone. The broker already keeps per-client bookkeeping of this kind for pooled writes in aServerPools, with a forget on unreachable clients. I want the same shape here: a separate aServerStreamShares member, exposed read-only through streamShares() like pools(), and added to the header comment. Spreading the logic into the streaming_ vector would mix it with the limit on streaming clients, which counts something else. The share object's offer() either answers the packet locally, in which case the broker sends the reply frame to that client and returns before queueing, or declines.

clientUnreachable must also call forget so that a vanished client stops holding a stream open. Tests should pin several cases. The second-to-last watcher's stream-off gets answered locally and never reaches the device. The last watcher's stream-off does reach the device. A client that disappears no longer counts as a watcher. Packets that are not stream requests pass through unchanged.